When a cookie string carries an attribute the parser does not recognise, the warning it logs should name only that attribute, never its value. Any control bytes in the name should appear escaped, so that values stay out of logs and each warning stays on one clean line.

The unknown-attribute warning in HttpCookie probably passes the raw attribute text straight to qWarning, value included. That needs a look, but the risk is clear: something like "b\rX=secret" could put "secret" into the log and let a raw carriage return split the line. I want the message to take only the part before '=' and render non-printable bytes as \xHH. A carriage return would then print as \x0d, giving "HttpCookie: Ignoring unknown b\x0dX". I am not dropping the warning, because it is still useful for diagnosing odd clients. Truncating the value is not enough either, since even a short prefix of a secret should stay out of logs. Edge cases are an attribute with no '=' (the whole token is its name) and an empty name.

The parse result must not change. The known pair still has to yield its value, so "a=1; b\rX=secret" must still give getValue() == "1". The test should pin the exact warning text with QTest::ignoreMessage, which shows both the escaping and the absence of the value, and also compare the value. The test file has to include http/HttpCookie.h.